The print preview button on the main window needs to do real work: open a preview of the cover page as it would print, with zoom controls. When no default printer is installed, it should show the same "no default printer" error the print settings action shows, and open no preview window.

Today the test file covers the print settings action without a printer. It expects the message "Error Opening Printer Settings There is no default printer installed. 484". I am wiring up the PrintPreviewButton to a preview dialog, named PrintPreviewWindow, that renders the cover. On the CoverPrinter side I add preview beside exportPdf. It runs the same job at one copy with no status. Slot 0 or a PaperSleeve cover gives both slots, otherwise slot 1 or slot 2. Without a printer there is no printable area to lay the page out on. So the preview must fail the same way PrintSet does and must not leave a half-built dialog behind. The dialog's zoom controls need the language keys ZoomIn, ZoomOut, ActualSize and FitToWindow. The language test's wanted list has to include them.

The new test builds the window with a bare QtPrinter in a temporary folder. It answers the next modal and clicks PrintPreviewButton. It then checks the exact message text, "Error Opening Print Preview There is no default printer installed. 484". It also checks that no QDialog named PrintPreviewWindow exists. I need the QDialog include for that lookup. The dialog name is the hook the test relies on, so I have to keep it stable.